Several source files of the weighing screen each carry their own private copy of the "is this field blank" check, under the name eBranco. In this file a file-local helper also picks the vehicle look-up key (the vehicle code if one was typed, otherwise the plate), and it is fed the same two text boxes at every call site. The duplicated blank check should live in one place that every screen file uses, and the key choice should be something the screen owns and can work out by itself. Behaviour must stay exactly the same: what counts as blank, which key wins, and the messages shown.

Right now this file opens with an anonymous namespace holding eBranco, which trims a string and tests whether it is empty, plus two string constants, "Código da viatura" and "Viatura". A second anonymous namespace holds chaveViatura(codigo, matricula). It returns the code under the "Código da viatura" label when the code is not blank. Failing that, it returns the plate under "Viatura" when the plate is not blank. Otherwise it returns nullopt. ConsultarPrimeiraPesagem and ConsultarViatura both call it with txt(CodigoViatura) and txt(Matricula). The same eBranco definition is repeated in the file that handles reference codes, and another screen file writes the trimmed-isEmpty test out inline for the plate.

The real need is to stop redefining one rule in several places. If it drifts in one copy, for example someone trims differently, the screens would disagree about what "empty" means. I'll put the blank check into a shared header, screen/RegrasCampos.h, as RegrasCampos::emBranco. The files that used eBranco then pull it in with a using-declaration, so their call sites change only in name. A second option is to keep eBranco local and just rename it, but that leaves the duplication in place, so it doesn't help.

For chaveViatura, every caller passes the same two boxes. So I'll make it a const member of EcraPesagem that reads txt(CodigoViatura) and txt(Matricula) itself. The parameters go away, and callers can no longer pass the fields in the wrong order. The two label constants were only used here, so I'll inline them as literals inside the member. That does mean declaring chaveViatura in EcraPesagem.h with its std::optional<std::pair<QString, QString>> return type, so the header has to include <optional> and <utility> if it doesn't already. I also need to check that txt is callable from a const member. If it isn't, the member can't be const.

Edge cases to keep intact: a code made of whitespace alone counts as blank, so the plate is used. The key value is returned exactly as typed, not trimmed, which the old comment stated and which the database lookup probably depends on. When both fields are filled, the code wins. In IdentificarStatusPesagem, focus goes to Matricula only when both fields are blank. ConsultarViatura shows the "código de viatura não existente" message only when a query ran, nothing was found, the code is filled and the plate is blank. The other files that used eBranco, or the inline trim test in MostrarPesagem, need the include and the switch to emBranco.

Tests should pin emBranco on an empty string, a whitespace-only string and a padded non-empty string. For chaveViatura, they should cover four cases: code only, plate only, both filled (the code wins, returned untrimmed), and neither filled (nullopt). The label strings must stay byte-for-byte, since they are probably used as field names in the query.